Finding the user's home directory is not offered by the platform path helpers, so code that needs it has to do its own lookup. The platform layer should provide it: $HOME when set and non-empty, otherwise the home the user database records, and an empty result when neither is available.

The platform paths module currently offers helpers such as FileNamePart but nothing for the home directory. The Wine registry reading code includes pwd.h and unistd.h, so it probably does its own home lookup. I want one function that lives with the other path helpers and is declared in the header, so that code can call it and drop those includes. It checks getenv("HOME") first, because users and sandboxes set it on purpose. Then it falls back to getpwuid(getuid()).

The edge cases are these. An empty HOME counts as unset, not as a home of "". getpwuid can return null, and pw_dir can be null, so both are checked, and the function then returns an empty string, which callers must handle. It returns a std::string copy rather than the raw pointer, because the passwd record sits in storage that a later lookup may overwrite. The source needs cstdlib, pwd.h and unistd.h. A test should cover three cases: HOME set, HOME empty falling back to the passwd entry, and HOME unset.